Anything that reads or composes images currently has to install the drawing backend by hand before its first draw. The fuzz targets, benchmarks and test main all carry this setup call, and forgetting it breaks drawing. Drawing should work without any setup step, so callers can just read and draw.

Right now the shared fuzz header pulls in pixelkernels/draw.h and pixelkernels/drawbackendinstall.h. It defines installDrawsOnce, which calls kelp::image::installDrawBackend once through a function-local static, because the readers draw composed images through the installed backend. Every fuzz entry point has to call it first, and the benchmarks and the test main call installDrawBackend directly. This exists only because drawing is split behind an install step. Once drawing is reachable directly through image/draw.h, with the image and span-row types under imagemodel/, the install hook serves no purpose.

I am removing installDrawsOnce and pointing the includes at the new locations rather than keeping a no-op shim, since a shim would hide a dependency that no longer exists. Every call site of installDrawBackend and every include of drawbackendinstall.h has to go in the same change, and I still need to grep the rest of the project for them. A test should confirm that reading an IAR image that needs composing draws correctly in a fresh process with no setup call.